The team and member dialogs each carry their own copy of the same save logic. It opens the table, seeks the row or adds a new one, runs a transaction, and cancels the edit on error. Keeping the two copies in step is error-prone. Both dialogs should share one implementation that behaves exactly as the current code does.

Right now frmTeam::StoreTeam and frmMember::StoreMember do the same steps. Each opens the table with dbOpenTable on PrimaryKey. When the ID is nonzero it seeks "=" the ID and calls Idle(dbFreeLocks). If there is no match it closes the recordset and reports RowGone. Otherwise it begins a TransactionGuard on poolwrites::Workspace() and calls Edit, or AddNew when the ID is 0. It fills the fields and calls Update, calling CancelUpdate and rethrowing on any error, then commits and closes. The only parts that differ are the table name, the ID and the field assignments. That fits a single helper in the shared poolwrites header, taking the table, the ID and a callback that fills the row.

The helper returns false only when the row to edit is gone. The callers map that result onto RowGone. The callback must run before Update, because both dialogs read the identity column (TeamID, MemID) there to build savedKey_. The header therefore says the identity is readable in the callback. It also gains cstdint, functional and a forward-declared dao::Recordset.

Tests should pin four things. A missing row returns false and writes nothing. ID 0 adds a row whose identity the callback sees. An edit updates the row in place. A throw from the callback cancels the edit and leaves the table unchanged.